The compile command has gaps. Warnings can't fail a build, so a CI job never notices them. Descriptions saved as UTF-8 are not supported. When some diagnostics are left out of the report, the error and warning totals seem to count only the ones printed, so they run low and nothing says how many were omitted. Authors also have no built-in way to learn the record format or to start from a ready-made pair of description files.

Wanted:
- `--severo`/`--strict` makes warnings count as faults for the exit status.
- `--codifica`/`--encoding utf-8` accepts UTF-8 input.
- Totals are true, and omitted lines are reported.
- New `formato`/`format` and `nuovo`/`new` commands.

Today `comando_compila` parses a fixed set of options and calls `compila_file(r)`. It builds the diagnosis list `d` with `diagnosi_del_modello`, then derives its counts from that list: `errori` is counted in the loop, and `avvisi` is `d.size() - errori`. Those numbers go into the summary line and into the JSON. If the model keeps only some of its diagnostics, which seems likely since the model probably tracks more than it lists, both counts are too low. Nothing in the output says anything was left out. So I will take the totals from the model, via `errori_totali` and `avvisi_totali`. I will print whatever `righe_omesse(e.m)` reports to standard error, and add an `"omessi"` field to the JSON built by `json_omessi`.

Strict mode belongs after the counts are final. I considered having `compila_file` know about it, but strictness is a policy of the command's exit status, not of the compilation. The files are still written either way. So the check stays in the command. If `--severo` is given, the state is `kStatoPulito`, and there is at least one warning, I set `kStatoGuasti` and print a line explaining why. A run that already has faults, or that failed on arguments, is left as it is. For this I have to drop the `const` from `e`. The JSON `esito` string is computed afterwards from `e.stato`, so JSON output reflects the stricter result without extra work.

For the encoding, I accept `--codifica` with the alias `--encoding` as a valued option. I validate it right after parsing, before the positional check. The accepted spellings are "utf-8", "UTF-8", "utf8" and "windows-1252". Anything else goes through `inservibile` with a message naming the bad value. I then set `r.utf8` to true unless the value is "windows-1252", so an explicit Windows-1252 request turns it off. When the option is absent, `r.utf8` keeps whatever default the request structure has. That default is probably off, but it still needs a look. The rejection of characters Windows-1252 cannot hold is done in the reading code. The help text promises that such a character is refused with its line, so I must confirm that the reader really reports the line.

The two new commands, `formato`/`format` and `nuovo`/`new`, live in their own module, included from `tool/autori.h`. Here they only need entries in `kUso` and in the dispatch in `strumento_scenario`, using both Italian and English names as the existing commands do. `kUsoCompila` gains the two new options with their aliases. The format help points at `docs/formato.md`, so that document must exist and match.

One edge case: the summary line still prints only when `d` is non-empty. If every diagnostic were omitted but totals were nonzero, no summary would appear. I should check whether `righe_omesse` can be non-empty while `d` is empty. Another: `--severo` with `--json` must still print the explanatory line on standard error, not on standard output, so the JSON stays parseable.

Tests should pin several things. A compile with only warnings exits with the fault status under `--severo` and with the clean status without it, and the JSON `esito` matches. An unknown `--codifica` value is rejected as an argument error before any file is read. A UTF-8 description with accented letters compiles with `--codifica utf-8`, and a character outside Windows-1252 is reported with its line. The JSON carries `"omessi"`, and the summary totals agree with the model's totals even when diagnostics are omitted. Finally, `format` and `new` are dispatched under both names.